Saving target sets and reps from the workout editor writes to whatever row holds the stored id. If that exercise row was deleted meanwhile and SQLite reused its id for a new row, the new row gets the targets. The write should only happen while the id still belongs to the exercise that was opened.

Today setSetsRepsinTableWorkoutForExercise_withSets calls WatchedWrite::run with the setTargets statement alone, which is keyed only by withID. The header comment on WorkoutStatements::sameRow gives the cause: SQLite gives a new row the id of the newest row once that one is deleted. So an id captured when the editor opened can later point at another exercise, or at a row in another workout. The fix is a guard that runs before the write, not a wider WHERE clause inside setTargets. WatchedWrite::run already takes checks, and the separator and delete paths are moving to the same sameRow check, so the guard stays in one place. It matches id, workout_name and workout_exercise_name.

That needs the workout name in this controller. I am adding a workoutName member and setWorkoutName, and showTargetEditor has to call setWorkoutName. The exercise name comes from exerciseNameString, so I still need to confirm that showTargetEditor sets it. If it stays empty, the guard fails every time. A test should reuse a deleted row's id for a new exercise, save targets, and confirm that nothing is written and the call returns false.